The database object and the embedded driver each parse "name=value" connection parameter lines in their own way, so their rules for keys, case and missing '=' can drift apart. Both should share one parsing rule, so a parameter that one accepts and finds, the other accepts and finds the same way.

Today Database::ParamValue walks d->params itself. It splits each line at the first '=', compares the trimmed key with the trimmed name without regard to case, and returns the raw remainder. Database::Open separately checks line.contains('='). EmbeddedDriver::Connect has its own loop: it upper-cases the trimmed key, takes the first SERVER NAME, and for USER NAME keeps the first line whose trimmed, upper-cased value is non-empty. I'll move this into one small shared helper header. ParamValue will delegate to params::Value, Open will ask params::Split whether the line has a key, and the driver will call params::RequireNamed and then look up both keys.

One edge case: if an empty USER NAME comes before a filled one, the driver probably now takes the first match rather than skipping the empty one. I accept that and want a test for it. Tests should also pin case- and space-insensitive key matching, the value keeping its text after the first '=', the error on a line with no '=', and blank lines still being skipped in Open.